Some screen tests are heavy or tied to incidental details. HandleSlotsPointAtTheirItemsAndLeavingUnloads, GlyphUnloadForgetsItsFrame and PixelsOfASmallScreen load real images and fonts, compare exact pixel values, or expect a font library's diagnostic text word for word. A failure in them says little about the screen code itself, and they probably repeat what other tests already cover. I want these three taken out of the screen suite, so that the remaining tests stay focused and a failure points at a real regression. Similar trimming is happening in neighbouring test files.

Right now the screen test file carries three tests I want to drop. HandleSlotsPointAtTheirItemsAndLeavingUnloads calls screenUserHdlInit on smallScreen(), checks that the fixture's `slot` points at the second item, switches the screen in and out, and checks that the bitmap surface and font are released again. GlyphUnloadForgetsItsFrame renders a glyph and unloads it with screenUnloadGlyph. It checks that glyph and glyphFrame are null and that a forced pass blits nothing. It then asks for glyph 300 and compares the full multi-line error output, including "index 300 exceeds num table entries (0x00000020, 256)". PixelsOfASmallScreen renders a colour-bar PNG, a glyph, a label, a boxed text and a cursor, then samples individual RGB565 pixels.

The trouble is what those assertions depend on. The glyph test's expected output includes a message that apparently comes from the font layer, with a hex table count in it. That message changes whenever the font file or library does, and it has nothing to do with the screen item's own logic. The pixel test pins exact colours: 0xFFE0 for yellow ink, 0x1F << 5 for the cursor, a white panel offset by fixed amounts from the text origin. It also needs ./images/color_bar_pattern.png on disk. These are end-to-end checks of the renderer and its assets more than of the screen module. The handle-slot test probably overlaps with load and unload behaviour that other tests in the file already exercise, but I still want to confirm that before deleting it.

I could rewrite these tests to be looser. I could count coloured pixels with wider tolerances, or match only part of the error text. That would leave half-checks that are hard to reason about. The neighbouring files are being trimmed the same way: the host display snapshot test, the Celsius identity conversions, the menu stepping table and the big-endian byte helpers. So the intent is to shrink the suite to tests that earn their keep, not to patch these up. Deleting the three outright is the cleaner choice.

What still needs checking is the fallout inside this file. pixel16, pixelsOf, textUpdate and the fixture's `slot` may each have been used only by the removed tests. If so, unused helpers in an anonymous namespace will trigger warnings, or errors under -Werror, and should go as well. smallScreen() and keep() are still used by CursorIsAHollowFrameOfItsLineWidth, so they stay. screenInk565 was only asserted in the pixel test. The black-is-one-off-the-colour-key rule loses its direct check here, so I should look for another test that covers it. The image asset may also become unreferenced by tests.

In the other files the same care applies. In the menu tests, the temperatureItem helper goes away with the stepping table. The remaining choices-and-wrap checks need their own TEST_F header, ChoicesOutsideTheListShowNothingAndTheListWraps, so they still compile as a standalone test. The timers file's header comment should stop mentioning big-endian helpers once the ByteOrder test is gone.

No new test is needed for this. What I want to confirm is that the suite still builds cleanly without warnings and that the surviving screen tests still pass. Those are the missing-asset reporting, text truncation, argument checks, cursor frame and backlight file writes. They should pass without depending on the deleted helpers or on that exact font diagnostic text.